The control tick of the chorus and the reverb divides by controlPeriod every time it works out a per-sample step toward a target: the tap delays, the tap gains and the read-position wander. When the period is a power of two, that step could be a multiply that gives the same result exactly. The wanted result is cheaper control ticks whose output stays bit-for-bit the same.

Today the chorus's moveTaps and moveTapsWide divide each tap's delay distance by a splatted period. control() divides each gain distance by the period as a float. The Fdn's wander divides its offset steps by controlPeriod. For a power-of-two divisor, multiplying by its reciprocal is exact, so the result's bits don't change. For any other period a reciprocal would round differently, so I keep the division there. I will store a periodInverse member on each class and set it in prepare() with exactInverse(controlPeriod) from PeriodDivide.h, which probably returns 0 when the inverse is not exact. Each step site then branches: multiply when periodInverse is nonzero, divide otherwise.

The member's default before prepare() is 1.0 in the chorus (the period-1 value) and 1/32 in the Fdn. Whether those match each class's default controlPeriod still needs a check. Casting the double inverse to float is still exact for a power of two. A settled gain must still step by exactly zero. The 0.035 delay clamp stays where it is. Tests should compare steps computed with and without the inverse, bit for bit, across periods such as 1, 32 and 48.